Wheel zooming on the chart does not keep the point under the pointer in place. When zooming changes the tick labels, the y labels can take a different width, the plot's left edge moves, and the data slides away from the cursor. A wheel turned beside the plot, over the labels, also zooms about a poorly defined place. The chart window also opens cramped, and its size can start below what its contents need. Zooming should hold the value under the pointer, and the window should open roomier but never smaller than its minimum.

Today ChartCanvas::ZoomAt turns the pointer into a fraction of the current plot area and asks AxisScale::Zoomed to zoom about that fraction, then calls Relayout once. Zoomed only knows a fraction, so it keeps the value that sits at that fraction of the old axis at that same fraction of the new axis. That holds only while the plot area keeps its size and position. After zooming, the ticks change, and the tick labels can get wider or narrower. Relayout then moves a.left and changes a.width, so the same fraction now lands on a different pixel, and the point drifts from the cursor.

I plan to change Zoomed to take the value that must stay put as well as the fraction at which it should land. With that, the caller can pin a value to a pixel. In ZoomAt I read the value under the pointer once, from the unzoomed scales, and then repeat a short placement. I compute the fraction the pointer has in the current area, zoom from the original scales with that value and fraction, and relayout. I stop once the area no longer changes, and kZoomPasses bounds the repeats so labels that flip between widths cannot loop forever. Zooming from the saved x and y each time keeps the factor exact and stops it from compounding. A pointer outside the plot is first clamped to the nearest point inside it, and the fractions are clamped to between 0 and 1.

Zoomed needs new guards. It must reject a fraction outside 0 to 1, a value that is not finite, and a value that is not positive on a logarithmic axis, since such a value has no place there. The new bounds are lo = pivot − fraction·span·factor and hi = lo + span·factor, so the span still scales by factor. Every caller of Zoomed must move to the new signature, and the axis tests must pass ValueAt(fraction) as the value. New tests should pin that linear.Zoomed(50, 0.25, 0.5) gives 37.5 to 87.5, that a 0 on a log axis changes nothing, and that a wheel test sees the point under the pointer stay within a couple of pixels.

Separately, I raise kStartWidth and kStartHeight to 720 by 520 and narrow kListLetters to 12. In PlaceOnScreen the start size is now bounded by the screen room first and only then expanded to minimumSizeHint, so the window never opens smaller than its hint. The vertical position is still clamped to the free area. The horizontal position is left where centring over the owner puts it. That still needs a look on narrow screens, where the window could reach past an edge.